Roads on the plan can be coloured by flow, velocity, fire results and other quantities, but not by the outcome of the last run's design checks. Users want a road colouring that shows at a glance which roads fall below a limit, within, or above. The choice should be offered in the display settings and the command line, and it should survive being saved and reloaded.

When readLook loads the display settings, it accepts the stored road colour kind only if it lies strictly between 0 and kRoadKinds, and otherwise falls back to 0. A check-state colouring is not a per-road quantity from the analysis table. If I give it a number of its own, kCheckStateKind (24), that number falls outside that range. The clamp would then quietly reset a saved choice to "none" on every reload. I keep the existing range test and allow that one extra value, rather than widening the range. Widening it would admit numbers that are neither real quantities nor the new kind.

Other places need to follow. kRoadColourKinds gains the new entry, and the settings combo box needs a label for it, because names[] has no entry at 24. The plan view must handle the kind before its own range check, giving -1, 0 or +1 per road. The command-line validator's upper bound and its message also change. A test should pin down that 24 round-trips through the profile, that values like 25 or negative numbers still read back as 0, and that the ordinary kinds are unaffected.